Without a maps key, the geolocation window only shows a public map page, and looked-up places get no markers. It should instead draw its own map with the system's Leaflet library and tile images, so places can still be shown without a key.

Today TMapSchemeHandler::requestStarted answers a few fixed paths, such as the marker picture served as image/png, and fails everything else with UrlNotFound. A page built on Leaflet asks for the library's scripts, stylesheets and images under its own path. The handler has nothing for those requests, so the map page cannot load. The files already sit in the system folder that LeafletFolder names, so I read them from there and do not bundle copies.

I accept a request under /leaflet/ only when the remainder, path.mid(9), appears exactly in LeafletFiles(). A name with ".." or any unlisted file then never touches the disk. Checking for ".." myself would be easier to get wrong. If a listed file is missing or cannot be opened, the request fails with UrlNotFound. The type depends on the ending: .js is text/javascript, .css is text/css, and anything else is image/png, which holds as long as the list only adds PNGs. A test should load each listed file and get it back, and check that an unlisted or traversing path is refused.